Several test fixtures each set up their own throwaway directory for the module's fixed "c:\" files, and each does it a little differently. One leaves the directory at mode 0700, another removes it with a shell `rm -rf`, and another only does `rmdir`. I want every fixture to get the same fresh, reachable directory and the same cleanup. Children that drop root should always be able to reach their files, and no test should leave stray files behind.

Right now HostTest's SetUp calls mkdtemp on "/tmp/brisel-test-XXXXXX" and sets BRISEL_DIR without checking the result. It then deletes the five fixed files by name through removeFixedFile. TearDown deletes the same five files, runs `rm -rf` through std::system, and unsets the variable. The preview render test and the store directory test each carry their own variant. Only the store test does the chmod 0755 that lets an unprivileged child reach in. Only the preview test limits itself to the colour store file and cleans up with rmdir, which fails quietly if anything else is left in the directory.

I'll move this into one shared helper in the test support area. `enter` takes a prefix, creates the directory, chmods it to 0755, asserts that setenv succeeds, and clears the five fixed files. `leave` clears the files, restores the mode, calls filesystem::remove_all (no shell), and unsets BRISEL_DIR. It also clears the stored path so that a second leave only removes the fixed files again. On Windows "c:\" is the real drive, so there the helper only removes files.

HostTest keeps dir_, now filled from path(), which stays empty on Windows. Fixtures that concatenate directory_ (the row store and file layer tests) have to switch to directory_.path(). One test chmods the directory to 0555, which is why leave restores the mode before deleting. A test should check that leave removes the directory even after it was made read-only.